The renumbering tests only exercise small, regular meshes, such as the quadratic mesh with midside nodes. Nothing checks how renumbering behaves on the irregular, unstructured graphs that real triangulations produce: randomly ordered nodes, non-convex domains, holes, and graphs split into several components. We want coverage showing that on such meshes the reported new profile matches the actual numbering, never exceeds the original profile, and is competitive with a textbook reverse Cuthill–McKee ordering. This matters because a regression in profile quality on unstructured meshes would otherwise go unnoticed.

The existing renumbering fixture builds hand-made meshes and checks structural facts. One example: in the quadratic mesh every midside node ends up numbered below both end nodes of its edge. These cases are small and regular, so they say little about profile quality on the graphs a surface or volume mesher actually produces. The test file already has helpers, namely an edge_list type, profile_of, is_permutation_from and a reverse_cuthill_mckee reference. Those are enough to judge an arbitrary graph without new production code.

For inputs that look like unstructured meshes, I'll use random geometric graphs. I draw points uniformly in [0, width] x [0, 1], reject those outside a domain predicate, and connect every pair closer than a radius. The nodes keep their random creation order, so the natural numbering is poor and renumbering has real work to do. I want four shapes: a plain square, an L-shape (non-convex), a long strip of width 4 with a circular hole, and a sparse square with a small radius so the graph probably falls into several components. That last case tests that the algorithm handles disconnected pieces. Each shape runs with seeds 1, 2 and 3 via std::mt19937, which keeps it reproducible with a given standard library, since std::uniform_real_distribution may differ between libraries. Generating all pairs is quadratic, but with at most 700 points that is cheap.

I'll put this in a separate fixture, not reuse Renumbering. It only needs to save and restore mgn_set and reset the mesh store in TearDown. Inside the loop I reset and recreate the store for each case. I set numbering_shift to zero, renumbering_type to 1, output_spec to 0 and element_degree to 1, so no midside nodes appear and ids start at 1. Node coordinates don't matter to the graph, so I place node i at (i, 0, 0). Edges go into mgn_mesh.fe_edges through mgn_create_edge. mgn_renumber_mesh prints statistics, so I capture stdout and discard it to keep test output clean.

There are four assertions. First, the resulting ids must be a permutation starting at 1. That one is ASSERT, because the profile comparisons are meaningless otherwise. Second, mgn_run.profile_new must equal the profile recomputed from the ids and edges, which pins down that the reported statistic is honest. Third, profile_new must be at most profile_old, since renumbering must never make things worse than the input order.

For quality, an exact match against my reverse_cuthill_mckee would be too brittle. Start-node choice and tie-breaking legitimately differ, and the production code may do better. I'll allow up to 1.05 times the reference profile. That catches a genuine degradation but tolerates implementation differences. The failure message prints the reference and natural profiles so a failure is diagnosable. SCOPED_TRACE carries the case name and seed.

One thing to confirm is that <random> is not already included. I'll add it beside the other standard headers. If the sparse case's radius turns out to give a connected graph for some seed, the test still passes, but its intent weakens. Ideally I'd check that 300 points at radius 0.05 really leave isolated pieces. The hole in the strip is a circle of radius 0.3 centred at (2, 0.5), which is well inside the strip, so the rejection loop terminates quickly.